When Quarvel refuses to run as the superuser, the log and the dialog box say different things. The box explains the refusal in full sentences and says what to do. The warning in the log is a terser, differently worded line. Someone reading the log afterwards, or matching a bug report against it, cannot tell which message the user actually saw. The refusal's log entry should carry exactly the words shown in the box, for every refusal. This covers both an open folder on the way to the data folder and a failure to act as the data folder's owner.

Today there are two refusal paths in this part of the code. `refuseTheWayTo` writes a warning to `lcApp` along the lines of "cannot run as the superuser with the data folder … - … may be written by others than its owner". It then builds a separate, longer sentence for `Prompt::show`. The tail of `actAsOwnerOf` does the same thing: it logs "cannot run as … - the owner of … - why" and shows "Quarvel cannot run as %1, who owns %2: %3. Start Quarvel as that user." Each path keeps two texts that drift apart, because nothing ties them together.

The fix I want is that each message is built once and then goes to both outputs. I'll add a small `refuse(const QString& why)` that logs `why` with `noquote()` and passes the same string to `Prompt::show`. I'll turn `refuseTheWayTo` into `refusedWay`, which only returns the explanatory text, and the call site becomes `refuse(refusedWay(...))`. Keeping the tailored log lines and adding the box text as a second log line would also work. But it doubles the noise and still leaves two wordings to maintain. One string per refusal is simpler. The owner case can inline its `QStringLiteral` into `refuse`. Its wording, including `why`, `UserNames::named(owner->user)` and the native-separator folder, stays the same.

There are edge cases to keep in mind. The log uses `noquote()`, so the logged string should match the shown one character for character, with no added quotes or escapes. Native separators are applied inside the message, so both outputs get the same path form. The success path, which logs that it acts as the owner, keeps its own informational line, since no box appears there.

For tests, the runs that quit in `EachRunIsTheNearestOtherOwnerOnItsWayOrQuitsHavingMadeNothing` should check each shown text against the captured output. Each text should appear exactly twice: once from the log and once where the prompt text is echoed into the output. That second count depends on how the test harness captures prompts, which I'll confirm. `ThatCannotBeTheDataFolderOwnerSaysWhyAndMakesNothing` gets the same count for `shown[0]`, so the EPERM explanation is pinned in both places.